When `catalogue-server keygen FILE` cannot write the public key to standard output (for example, stdout is full or closed), it still reports success and leaves the private key file. That key is useless, since nobody knows its public half, and it blocks the next keygen. Keygen should fail and keep no key.

Today the keygen branch calls WriteNewKey(argv[2]), which writes the private key file and returns the public key. It streams that straight to std::cout and then prints the advice on std::cerr, never checking whether the output actually went anywhere. Because std::cout is buffered, a failure such as stdout being /dev/full may only show up at flush time. So I flush explicitly right after the line and then test the stream state. If it failed, I remove the file at argv[2] with std::filesystem::remove, report on stderr that no key was kept, and return 1. That needs the filesystem header.

Deleting the file is the right move rather than just returning an error. The comment in the test says a new keygen would refuse the leftover file, and a private key whose public half never reached the publisher can't be named as trusted. A test should run keygen with stdout redirected to /dev/full. It should assert a normal exit with a nonzero status and that the key file does not exist afterwards.